When the main window is hidden and no notification area shows the program's tray icon, the user has no way to get the window back. This can happen on desktops without a tray or XEmbed host. In that case, hiding should leave the window reachable from the task bar, for example by minimising it. Where a tray icon is actually visible, hiding should keep working as it does now.

Right now hide_main_window calls shell.hide_window on the main window every time. The only way back is a click on the tray icon. On a display where no notification area shows our icon, that hide strands the window. The Shell interface has no way to ask whether an icon is visible, and it has no way to minimise a window, only unminimize_window. So I am adding two pure virtuals to Shell: minimize_window, placed beside the other window actions, and a const tray_icon_shown. Then hide_main_window can hide the window when an icon is shown and minimise it otherwise. I prefer this to a platform guess such as "is this Wayland" because it asks the tray module what it really placed.

Every Shell implementation must now override both methods. The GTK and Win32 shells can forward tray_icon_shown to the shell-level tray function. PageOnlyShell should answer false and refuse minimize_window. RecordingShell should record a "minimize" action and carry a settable tray flag that defaults to true. Tests should check that hiding records "hide" when the flag is true and "minimize" when it is false. They should also check that nothing happens when there is no main window.